The status bar's lock-key indicators (CAP, NUM, SCRL) are fixed literals, so they never change with the interface language. The rest of the application is moving to a language the user can choose, with translations for Portuguese and English. Menus, dialogs and the status bar should all follow that choice. These three indicator labels should go through the same translation mechanism as everything else, so a translation can supply its own abbreviation. Left alone, they would stay untranslated while their neighbours on the status bar switch language.

Today CKeyIndicators builds its three panes from QStringLiteral("CAP"), "NUM" and "SCRL". These literals appear in three places. The constructor uses them for the initial pane text. AddPane uses "SCRL" to size every pane, following the comment that blanking a pane must not move the others. Show passes each one to ShowPaneState when the lock state changes. None of them passes through Qt's translation system, so lupdate never sees them and no catalogue can replace them.

The class is a QObject, since it derives from QObject with the status bar as parent. So the natural fix is to call tr() in place of every QStringLiteral. That is how the rest of this sweep handles classes like CMainFrame, CSelectWindowDlg and CWindowListMenu. It gives the strings the CKeyIndicators context. I don't need QCoreApplication::translate as in the print-header helper, which is a free function. Every occurrence has to change, not only the constructor. Otherwise Show would put the untranslated text back on the next timer tick, and the width would still be measured from the English "SCRL".

The width needs some care. A translated scroll-lock abbreviation may be longer or shorter than the others. The pane width is still measured from the translated "SCRL" plus 8, so in a language where another abbreviation is wider, that one could be clipped. For now I keep the existing rule but measure the translated text. A test should check that with the English and Portuguese catalogues the indicators show the catalogue's text, and that the three panes share one fixed width.